The progress helpers for copying a container and for giving it a new key still take the source, target, new and old secrets as plain strings. The container layer underneath now works with a container key type instead. These helpers should take keys the same way the container layer does, so callers pass the same key objects through without turning them back into strings.

Today CopyContainerShowingProgress and RekeyContainerShowingProgress take std::string passwords. Each one runs CopyContainer or RekeyContainer inside RunWithProgress, with the save-container message and the file name. The container code now uses TContainerKey throughout. Its constructor, AppendContainer, CopyContainer and RekeyContainer all take a const TContainerKey&, and GetPassword has become GetKey. So these wrappers no longer match what they forward to. I could convert strings into keys inside the wrappers. That would put knowledge of how a key is built into the progress helper, though, and it would keep callers handling the secret as a bare string. Passing const TContainerKey& straight through is the simpler fit.

The header only needs a forward declaration of TContainerKey, because the parameters are references. The .cpp file probably still needs the full definition, most likely by way of the container header it already includes. The argument order stays as it is: source key first, then target key, and for rekeying the new key before the old. Swapping newKey and oldKey would still compile, so I keep the same order. Every caller of these two helpers still needs a look, so that each one passes a key, for example from GetKey. A test should copy a container with different source and target keys and confirm the copy opens only under the target key. It should also rekey a container and confirm it opens under the new key and not under the old one.